When the router goes away (switched off or rebooting), the event channel backs off between retries, with pauses that double up to thirty seconds. After the router comes back, the channel keeps waiting out whatever pause it is in, so device events can stay silent for a long time after the router is reachable again. The channel should resume within a few seconds of the router's return, however long the back-off has grown. The gentle retry pacing should stay in place while the router is truly unreachable, and the change needs a test that proves the quick resume.

Today `LiveboxEventThread::run` counts failed event calls and, after each one, calls `rest(EventRetryPause(aFailures))`. The existing test shows the pause growing from 1 s to 2 s, 4 s and 16 s, and capping at 30 s. `rest` sleeps in 20 ms slices and only checks whether the thread has been stopped or cancelled. Nothing in that loop looks at the router. So a router that returns partway through an 8 s or 30 s pause is ignored until the pause runs out. A pause that never looks at the router is the cause of the delay.

A shorter cap would shrink the gap, but it would also raise the retry rate while the router is down, and `FailedPollsDoNotHammerTheRouter` exists to guard against exactly that. Retrying the full event call more often has the same cost. My plan is to keep the back-off and, during the pause, cheaply probe whether the router accepts a TCP connection, using `HttpCanConnect` on the session URL with a short timeout every so often. `rest` then needs to report one of three outcomes instead of a bool: stopped, pause over, or router back. I want the probe only when the failure is a transport failure and the router also refuses connections. A router that accepts connections but fails calls would otherwise cut every pause short and get hammered. When the router is back, I reset `aFailures` so that any failures during start-up begin the back-off again from its first step.

Resetting `aFailures` breaks the current "one report per streak" rule, which tests `aFailures == 0`. A router that flaps during start-up would log again. I need a separate flag that is set on the first failure report and cleared only on a successful call. The probe can block for its timeout, so after it returns I re-check stop and cancel before reporting the router as back.

The test should reproduce a long pause and a real return. I start the simulator with a short `eventHold` so polls cycle quickly, sign in, start the thread, and wait for a first `Devices.Device` poll. Then I stop the simulator, confirm it refuses connections, and pump 8 s. By then the attempts at 0, 1, 3 and 7 s have happened and the thread sits in an 8 s pause. Next I restart a simulator on the same port with no old contexts, time how long it takes until a new event poll arrives, and require under 5 s. Under the old code that wait would be most of the 8 s pause. I print the figure, capture stderr to keep the expected errors quiet, and stop the slot cleanly.